The notice, prompt and interval facilities are shared across the GUI, but they still live in the app layer under the gui::app namespace. Feature code such as the network and settings windows therefore depends on the application shell just to show a message. Move them into a neutral shared-services home, and update every caller and test to match.

Right now the SptCommView test imports NoticeIcon from gui::app, and it compares the recorded notice buttons against gui::app::NoticeButtons::Ok in both newScannerFileIsRefused and faultsOfTheFile. The same pattern shows up across the GUI tests and sources. SetCommAddress reads app::intervals().replyPoll. The scan fixtures reset gui::app::intervals(). LogEditBoxDia sits in gui/app even though it is a network window. Once the notice types, Notices, Prompts and Intervals move to gui/services under gui::services, and LogEditBoxDia moves to gui::network, every reference has to follow.

I prefer moving the code over leaving using-aliases in gui::app, because aliases would keep the dependency on the app layer that this move is meant to remove. In this file the work is only the using-declaration and the two fully qualified NoticeButtons::Ok comparisons. The notice caption, text and count assertions stay exactly as they are. I will still need to check whether any gui/app includes in this file should now point to gui/services. The tests should keep behaving the same. Correct behaviour here just means they compile and still pass against the new namespace.